When pages are converted to HTML with fitted widths, text typeset by TeX comes out wrong in two ways. An accented letter that TeX draws as a separate accent glyph over a plain letter shows up as two characters, e.g. a stray acute followed by "e", instead of one "é". Words also break apart: a one-pixel gap that only comes from rounding the glyph advances is read as a word space, so spaces appear inside words. Accents should join their letters into one composed character, and rounding gaps should no longer be read as spaces.

Today textBlocks walks page.elements in order and hands each TextRun to TextWriter::write, which takes the run's text from textOf(run). The writer measures the gap as run.x minus the end of the previous run (its x plus fontWidth). It writes a blank when that gap is more than 15% of the previous font height. Nothing in this path knows that two neighbouring single-glyph runs may be an accent and its letter. So TeX output, where the accent is a glyph of its own placed over the letter, comes out as a bare spacing accent next to an unaccented letter.

I want to join these only when fitWidths is on. That mode already cuts text into parts placed where the PDF has them, so it cares about fidelity. Other modes keep their present output. I'll build the page's runs up front into a vector that pairs each TextRun pointer with the text it stands for, and have textBlocks iterate that instead of page.elements. The writer's write then takes the text as a parameter, because a joined run's text is no longer its textOf. Doing the join in a pass before the block loop is simpler than doing it inside the loop. The block loop looks ahead with i + 1 to merge runs of one font, and a joined accent must vanish from that look-ahead too.

To find a join, I check that a run is unrotated, one glyph long, and a spacing accent that the accent-composition helpers map to a combining mark (CombiningAccent). Then I look for its letter. TeX draws the accent first, so I try the next element first. Other producers draw the letter first, so failing that I try the run just pushed before this one. The accent counts as over the letter when its horizontal centre lies within the letter's span, with one pixel of slack on each side. Both must be unrotated single glyphs of the same font height. ComposeAccent must also yield a precomposed character; when it returns 0 (no such letter and mark pair), both runs stay as they are. When it composes with the following letter, the entry takes the letter's run, so position and font width come from the letter. A joined flag stops that letter being used again. When it composes with the preceding entry, I rewrite that entry's character and drop the accent. Edge cases: two accents in a row, an accent at the end of the page, and an earlier entry that already holds a composed character. The last is fine, since its text is still one character. The backward join also checks that the entry's text is one character long and the run is unrotated.

For the spaces, TextWriter gets a gapAllowance that is subtracted from the measured gap. With fitWidths it is 1, so a single pixel of drift from rounded advances is not mistaken for a word space. Otherwise it is 0, which keeps the old behaviour. The bold-overdraw check (same x, y and text) now compares against the passed text. That is right for composed characters too.

The comment on textBlocks should say what fitWidths now implies. The include for the accent composition header has to go in. I should also check that FindFontClass and sameLine still behave when the run pointer for a composed entry is the letter's run, which is what I intend.

Tests should pin down several cases. An acute drawn before an "e" in TeX order, and after it in the other order, both yield one "é" under fitWidths and two characters without it. An accent not centred over the letter, or one of a different font height, stays separate. A one-pixel gap between runs no longer produces a blank when fitWidths is on, while a real word gap still does.